The leftover sweep works on the shared temporary folder, where several users can put files with our prefixes. It should only ever clean up this user's own temporary packages, Samsung work folders and update downloads. Anything another user left must not be touched.

Today sweep_leftovers walks paths::temp_dir() directly. It removes anything named zelq-…ipk, zelq-sam-…, zelq-update-….part or zelq-update-….exe. On Linux and macOS that folder is shared, so one user's sweep can reach entries another user owns, and probably delete them. The work files are moving into a per-user folder under the temporary folder, private_temp_dir(), named with the user id on Unix. So the sweep should go there for the .ipk, zelq-sam- and .part entries. It should only sweep that folder when is_private_dir confirms it belongs to this user, because something another user placed at that name is theirs. The Windows installer .exe still lands in the temporary folder itself, so that folder keeps a sweep for .exe alone.

The header comment has to match this. It should name both places and say that only this user's entries are considered. It should still promise the UUID-only naming and that the sweep never fails.

Tests should check that a foreign-owned folder at the private name is left alone. They should also check that the .exe is still swept from the temporary folder and that the other leftovers are no longer taken from it.